Our test files each build their own sample items by hand. The list-sort tests have `Item`, `WithText`, `WithVar` and `ToDo`. The list-cell tests have another `Item`, the calendar tests have `Task` and `Repeating`, and the archive test sets every field line by line. These helpers overlap, drift apart and bury each test's intent under setter calls and `QStringLiteral` noise. I want one shared way to describe a test item in a single readable expression: type, title, dates, flags, priority, folders and variables. Every test suite should use it, and no test should change what it checks.

In the sort tests, `Item(type, title)` creates a GUID and sets the type and title. `WithText` and `WithVar` wrap a note and put a string or a `COrgVar` under `kSize`. `ToDo` sets the task end and the deadline flag. Where a test needs something the helpers don't cover, it falls back to mutating the item afterwards. Examples are `task.SetTaskEnd(...)` in the deadline-symmetry test and the push_back-then-`SetPriority` loop in the priority test. The list-cell and calendar tests carry near-copies of the same `Item` and `Task` code. So the need is duplication and readability, not a bug.

I'm introducing a shared `COrgTestItem` builder in a support header. It starts from a type and title, has chainable setters (`To`, `From`, `Flag`, `Var`, `Priority`, `In`, `Type`, `Keywords`, `Body`, `Completion`, `Relations`, `Created`, `Modified`), and converts to `COrgItem`. I considered simply hoisting the existing free functions into one header, since the code already suggests that. But the functions multiply with every combination of fields, and `WithText` versus `WithVar` exists only because one takes a string and the other a variant. A fluent builder with an overloaded `Var` covers both. It also keeps a test item a single expression, so it can live in a `const` initializer or a brace list.

In this file, `Item`, `WithText` and `WithVar` go away entirely. I keep a local `ToDo`, because pairing an end date with a deadline flag is the concept those sort tests reason about. It becomes a one-line chain returning the builder.

The edge cases are about `Var` overloads matching the old setters exactly. A `const char*` from the case tables was previously read with `QString::fromUtf8`, so the builder must decode UTF-8 as well. The archive test's Polish title makes that visible. Passing `QString()` must still store an empty string, so the "empty" item sorts as before rather than as missing. An integer such as `1` for the repeat flag must land as an int64, as `SetInt64` did. A `COrgVar` must go through `Set` unchanged. `Flag(kOrgFlagDeadline)` with no second argument should mean true, while `Flag(..., false)` must clear it. The builder should still call `CreateGuid`, because tests that add items to a document probably rely on distinct GUIDs; that needs a check. One list-cell test sets `Modified` last because other setters stamp the modification time, so chain order has to be honoured.

The conversion matters too. Where a test keeps a `COrgTestItem` and later passes it to something taking `const COrgItem&`, it must convert, or expose the item by reference, without copying away later `Var` calls. The priority-cell loop relies on this.

Alongside this file, the list-cell, calendar day-view and archive tests switch to the builder, the list-cell tests drop their own `Item` helper, and each gains the include. The calendar `Repeating` helper changes to take and return the builder, and `Type(OrgItemNote)` replaces the mutate-after pattern there.

The existing assertions are the real check. Sort orders, compare signs, the deadline symmetry and the gone-item behaviour should all pass untouched, as should the archive round-trip of `RichItem`, which exercises nearly every setter. If any of them changes result, the builder is not equivalent to the setters it replaces.